The simulator has no CAN side: a simulated adapter only carries packs on its serial line (ur96, ur74, ur2), so nothing answers or broadcasts on the CAN bus. We want every simulated adapter to also have a pack on its bus. We also want a set-up that has only that CAN pack and nothing on the serial line. That way CAN support can be developed and tested without hardware.

Today makeSimDriver walks kSetups and takes the first entry whose name matches, or the first entry (ur96) when the name is empty. It adds one adapter and lets the set-up's build function put a serial pack on it. The adapter never gets a CAN node, so the bus is empty. I could add CAN to each build function, but every adapter should have both sides. So I'd rather attach a CanPack in makeSimDriver after build runs, whatever the set-up. That keeps the set-up functions about the serial line only.

For a CAN-only pack, I add a "can" entry whose build does nothing: the serial line stays empty and the common code adds the CAN pack. It goes at the end of the table so ur96 stays the default. The array size goes from 3 to 4, and the CanPack header is needed. Tests should pin down that "can" gives an adapter with no serial pack but a working CAN node that broadcasts 0x400 to 0x403. They should also check that ur96, ur74 and ur2 now answer on CAN as well, and that an empty name still picks ur96. How SimAdapter holds the node through setCanNode still needs a look.